Traces recorded from trovikctl with a trace file cannot be replayed faithfully. The header leaves out the port the command used, and it also leaves out the user's preferences, which change what is sent (speed, pacing). A replay therefore has less to work from than the original run had. The trace header should record both, so the replay can reproduce the recorded session.

At the moment startCliTrace builds the extra header entries. These are the command's input files, each base64-encoded under "input". It then calls recordToFile with the path, the JSON command line, the error pointer and those extra entries, and SerialTracing fills the header's port field with an empty QString. So a CLI trace never names the port it talked to. It also carries nothing about the preferences, even though those settings shape the bytes and their timing. I want to add a port parameter to recordToFile and pass the CLI's port entry there. The tests' call sites get a placeholder port string.

The port comes from portEntry in clilink. Some commands have no port, so I must not let an error there make tracing fail. I'll collect the error into a throwaway string and record whatever comes back, which is probably empty. For the preferences, I'll read the setup file under the app folder and store its raw bytes base64-encoded as a "setup" entry. If the file does not open, the entry is simply left out. Tests should check that the header carries the port passed in, and that a setup entry appears when the preferences file exists.